Cut the 3.2.0 release: the library still reports itself as version 3.1.0, both through the runtime version query and in the library_version field that is written into saved system JSON. Both should say 3.2.0, so that consumers and saved files identify the new release correctly.

The header still defines ORRERY_VERSION_MINOR as 1 and ORRERY_VERSION_STRING as "3.1.0". The C test suite pins that string in two places. One is the check in main that orrery_version() equals "3.1.0". The other is in check_reading, where the output of orrery_system_saved_json must start with the expected format prefix, and that prefix embeds library_version "3.1.0". Bumping the minor number in the header to 2 and the string to "3.2.0" makes both checks stale, so I update them to "3.2.0" together with the header.

I only change the expected version text. The format name "orrery-system" and format_version "1.0" stay as they are, because this is a library release and not a change to the save format. The round-trip check through orrery_system_from_json and same_record is left untouched. Any other places that hard-code 3.1.0 probably need a look too, for example build metadata or documentation.